Every window's Layout sets its look through a long run of separate setter calls: title, frame, placement, buttons, size and so on. That is repetitive and easy to leave incomplete. Form authors want to give a window's whole stored look at once, with unmentioned properties falling back to ordinary fixed-size window defaults.

Today a form such as LoginForm::Layout calls SetTitle, SetFrame, SetPlacement, SetCloseButton, SetMinimizeButton, SetMaximizeButton, SetResizeable, SetWidth and SetHeight one after another. Anything a form forgets simply keeps whatever state it had. I want one plain struct with designated-initialiser defaults: 600×400, limits from 64×64 to 32000×32000, a close box without minimise or maximise buttons, not resizeable, frame 0, placement 0. The background colour is a std::optional so that "use the system colour" differs from any real 0xRRGGBB value. A form then names only what differs, and one Window method applies the rest.

Order matters. I set the min and max limits before SetWidth and SetHeight so the size is taken within them, which also puts the header comment's promise into practice. An absent backColor calls SetHasBackColor(false) and never touches SetBackColor. LoginForm drops its redundant false minimise and maximise calls. SetBackdrop stays before the call. The header needs <optional>. Tests should pin down the defaults, the clamping order, and that an absent colour clears an own one.